The fake HTTP server used by the HTTP POST tests can only send well-formed replies: a status line, headers, a body with a Content-Length it computes itself, optionally delayed or never sent. That is not enough to test how the client handles compressed replies that are damaged, truncated or far too large. The test server should also be able to send exact bytes it is given, such as a chunked body missing its last chunk. It should also be able to stream a very long body without building it in memory.

Right now the reply path in FakeHttpServer builds "HTTP/1.1 status reason" plus the configured headers. It adds a Content-Length when none is given and sends the body, either at once or after delayMs. A silent reply sends nothing. Every reply is therefore well formed, and the whole body has to sit in a QByteArray. The client side is gaining a reply size cap and streaming inflation of gzip and deflate replies. To test that, I need replies a correct server would not send, and bodies larger than the cap.

I'll add two fields to FakeHttpReply. The first is raw: when it is non-empty, the server writes those bytes as they stand and disconnects. The test file can then build chunked or truncated replies itself. The second is streamBytes: when it is greater than zero, the server writes the head with "Connection: close" and no Content-Length. It then feeds 64 KiB pieces of 'x', driven by bytesWritten, and only writes a new piece once the socket's pending output is no larger than one piece. The remaining count lives in a shared_ptr so the lambda can hold it. When the count reaches zero the server disconnects, and if the client drops the connection first, the state check stops further writes.

Driving the writes from bytesWritten, instead of writing everything in one loop, keeps memory flat and lets the client abort midway. Both new branches come after the silent check and before the normal path, so existing replies behave as they did. One edge case is a client that closes early: more() must return when the socket is no longer connected. Tests should confirm three things: an oversized streamed body fails with the too-large message rather than exhausting memory, a raw chunked reply without its final chunk is reported as incomplete, and the existing replies keep passing.